Some C++ sources no longer match the project's formatter output. In the UI tests the gtest include sits in the wrong group, and `ui::CountBox` constructions with an inline lambda are wrapped differently. Formatting checks should pass cleanly without any change in behaviour.

The test file puts `#include <gtest/gtest.h>` in its own block between the project's "ui/..." headers and the Qt headers. It also has a stray blank line between "testdb.h" and the "ui/..." includes. The formatter's include ordering probably wants the project headers together, then the Qt ones, with gtest in a last group. So I move gtest below `<QTest>` and drop the stray blank. The `ui::CountBox` calls that take a lambda argument get the formatter's usual layout for lambda arguments: a break after the open paren and the arguments on one continuation line. This applies in the `CountBox` test and in `TrkglFrm`'s constructor.

I am only reformatting, not refactoring. I leave the lambdas as they are rather than pulling them into named variables, so the code stays the same. Nothing about behaviour changes, so no new test is needed. The existing `CountsAtTheClickOnly` test should still pass, and the formatter should report no changes for the whole tree. Other files probably need a look too.